Almost every window test builds its fixture with the bells running on their own thread, and each one has to spell that out. The default, bells on the test's own thread, is the case that almost nobody wants. Tests should exercise the real threaded arrangement without having to ask for it, and the rare test that needs same-thread bells should be the one that says so. That cuts noise and makes it hard to forget.

WindowFixture takes a Bells argument whose default is OnThisThread. When OnTheirThread is passed, the constructor creates a BellThread, so queued calls to the bells cross a real thread as they do in the application. Across the tray, setup, time-list, service and settings-file tests, nearly every fixture is written as WindowFixture f(WindowFixture::OnTheirThread). Even the second fixture inside noSoundSelectedIsMinusOne repeats it. The default serves only the minority.

The fix I am going with is to make OnTheirThread the default in the constructor and drop the explicit argument everywhere it only restates that default. I am keeping the enum and the parameter rather than removing OnThisThread entirely. The comment above the enum describes the same-thread mode, where a queued call runs at once, and some test probably still relies on it. Any fixture built with no argument today silently gets the opposite mode after this, so I need to look for existing WindowFixture f; uses in files I am not editing. Each of them either gets OnThisThread written out or has to be shown to pass with a real bell thread.

Nothing in the product code changes, so the check is that the suites behave exactly as before. The tests in this file, such as inAndOut, minimisePicture, menuStrip and the auto-execution tests, should still start a BellThread and still reach the same state after f.settle(). A test that truly needs immediate delivery should fail clearly unless it asks for OnThisThread.